When an application is muted or its volume is set to zero, its tap falls silent, and the engine wrongly decides that audio capture has been denied. It then releases the tap, so the application is heard again at full volume. Only a tap that truly receives nothing should count as denied capture.

Today renderBuffer sets sawAudio from the output peaks, after the gain ramp and the equaliser have run. The capture-permission check reads that flag through sawAudioSinceCleared(). A muted or zero-volume application still delivers its audio to the tap, but the gain turns that audio into silence. The flag then stays false, and the engine takes the tap for blocked capture. I'll move the check to the input peaks, which already exist for the first-cycle trace. I'll measure them whenever the trace is on or sawAudio is still false, so once the flag is set this costs nothing extra. I won't keep the output-peak check as a fallback, because a boost could push an input below silenceFloor above it. The output peaks stay in place for the meters.

The comments on sawAudio, on silenceFloor and on the renderer header need to say "input" now. There are two sets of tests to write. The renderer test covers these cases: muted, volume 0, a quiet input turned down below the floor (it counts), a sub-floor input that is boosted (it doesn't count), and silence. The engine-level tests check that muted and zero-volume taps are kept, while a simulated capture denial still releases the tap and blocks capture.